The test sources for the aircraft code keep growing, and the type database test spends about thirty lines on its small XML fixture. I want that fixture packed into far fewer lines, in step with the other aircraft tests that are being tightened. The data it feeds the tests must not change: the same types, categories and spans, similar groups, registrations, publishers and P3D add-on entries, including the odd whitespace and empty entries that edge-case tests depend on. Every type database test should pass unchanged against the shorter fixture.

Today kSmallDb is a raw string laid out one element group per line. It has a dbase root with a meta block holding a version info, then types (A320, A20N, B739, BCS3, B77W, A388, B748, C172, DA40, P28A, PC24, F16, EC45), similars, registrations, publishers, simaddonsP3D and thirdpartiesP3D, and it ends with a trailing newline after the closing dbase tag. That readable layout costs vertical space the rest of the test suite is trying to save.

My plan is to reflow the same content into dense lines of about the usual width, and to let line breaks fall wherever the width runs out, even inside a tag. So some breaks will sit between an attribute's equals sign and its quoted value, as in icao= followed by "A388" on the next line. XML allows whitespace around the equals sign, but I still need to check that the parser the type database uses accepts that, not just a lax subset. If it does not, breaks must move to between attributes. I prefer this over keeping each element whole on its line because whole elements would waste most of the saving.

I also mean to drop the meta block with the version info and the trailing newline. Both look like noise for these tests. Before I do, I need to search the test file for anything that reads or asserts on the database version. If a test checks it, or the loader needs it, the meta element has to stay. The trailing newline after the root should not matter to any XML parser, but that is worth a quick look too.

The edge cases in the data have to come through exactly. DA40 has span " 12.00 " with padding, C172 has the integer span "11", and B748, P28A and EC45 have no span at all. PC24 carries the misspelt category "Buzjets", which is probably there on purpose to exercise an unknown category. The first similar group is "A320, A20N,,A320", with a space, an empty item and a duplicate. The registrations include HBJCB with no dash beside HB-JCB, an operator on HB-AZF, cargo on LX-VCA, and HB-ZQA with no type. Publishers keep " Aerosoft " padded and the two FlyTampa spellings. Third parties keep "EHAM221, LOWW154". While reflowing I must not join words or split a quoted value. The only whitespace changes should be between tags and attributes.

Nothing else in this file should need changing. The fixture class and tests stay as they are. The other aircraft test files are being tightened the same way, by merging small tests and folding EXPECTs together, but they are separate work and this fixture does not depend on them.

The proof is that the existing TypeDatabaseTest cases pass as they are: category and span lookups, similar groups, registration lookups with and without dashes, cargo and operator handling, publisher names and the P3D airport lists. I add no new assertion. If something fails after the reflow, the likely causes are a break inside a quoted value, or some code that depended on the version meta, and I would look there first.